With a full field of robot riders, the autopilot is slow. During each tick's rider step, every robot looks at every other rider's position, and in one check their speed, by reading those riders' physics bodies afresh. With 160 slots that comes to tens of thousands of body reads per tick, and it is the robots' largest cost. Nothing moves a frame between one robot's step and the next, so the repeated reads add nothing. Robot decisions should stay exactly the same, and the per-tick cost of this cross-rider sensing should fall sharply.

Today rider_ahead, autopilot_rider_in_the_way and tangled each loop over bike_slot_table. For every other rider they call frame_position, and rider_ahead also calls frame_speed. Each call goes to ODE and converts the values. race_step calls riders_step once per tick, and every robot runs these loops inside it, so the reads grow with the square of the field. The inputs do not change during that window: contacts are handled and erosion has run before it, and riders_step is where robots decide before their physics. All robots could therefore share one read.

My plan is a snapshot. Right before riders_step I read each non-null slot's frame position and speed into fixed arrays of 160 entries, indexed by slot, and set a flag. Right after it I clear the flag. Callers use slot-indexed accessors, field_position and field_speed. These return the snapshot while the flag is set and fall back to reading the bodies when it is not. So any autopilot call made outside race_step, such as from a demo or a tool, still gets live values. A per-bike cache field is another option, but keeping it inside the autopilot keeps the bike struct untouched. The flag also keeps stale data from leaking across ticks. Using the slot index means the loops change from range-for to indexed loops, which also gives me s for free.

There are edge cases. A slot that is null at take time keeps old data, but the loops skip null slots before they read, so this does no harm. The snapshot would go stale if a slot were filled, or a body moved, between take and drop. Whether riders_step can spawn riders or teleport them still needs a look. The bike's own position (X) keeps coming from frame_position directly, which is right. velocity_frame_of(o) in rider_ahead still reads bodies, and I leave that for now. The speed uses the full 3D magnitude, and it must match what frame_speed computes, or behaviour changes.

Beyond this file, the helpers must be declared in the detail header, and take and drop in the autopilot header. race_step has to include the autopilot header and wrap riders_step. A test should run a seeded race with and without the snapshot and check that robot inputs and positions match exactly tick by tick. It should also check that calling the accessors outside take and drop returns live body values.